At startup, listing the bundled translation catalogs uses a wildcard name filter. That pulls in and compiles the pattern-matching engine just to find files. The catalog list should come out the same, still matching names without regard to case, without that startup cost.

Today CatalogLanguages asks QDir for entries in the resource folder matching "goalrun_*.qm". It then slices each name between the 8-character prefix and the 3-character suffix to get a language code, after the source language. A name filter like that gets turned into a pattern internally, so the pattern engine loads and compiles during the start. Other startup code is probably being freed of the same cost, such as the tooltip caption cleanup that drops its regular expression. The lean fix is to list all files, sorted by name, and test the prefix and suffix myself.

The filter matched regardless of case, so startsWith and endsWith should use Qt::CaseInsensitive. I also need a length guard. A name like "goalrun_.qm" gives an empty code, as the wildcard did. A name shorter than prefix plus suffix, where the two overlap, must not match. I'll build the slice from the prefix and suffix sizes instead of the literals 8 and 11. A test should check that the codes keep their order and still start with the source language.